Today, after a failed waited update loads a file and closes the gate, the File menu's governed items are switched off only once that menu is about to be shown. Until the user opens the menu, those actions still appear enabled and can be triggered from shortcuts or toolbars. They should go off as soon as the gate closes and stay off for the rest of the run.

Right now the test for this case proves the items are disabled only after it emits aboutToShow on the "menuFile" QMenu. That means action enabling is probably refreshed lazily, in a slot tied to the menu opening, rather than whenever state changes. An action that only updates when its menu opens can be stale for any other trigger path. The related tests elsewhere point the same way: commandStatesAreCurrent, and Save being off without a file before any menu is opened. So the enabled state of each command should be recomputed when the state behind it changes, such as here when the gate closes. I would rather do that than keep patching the aboutToShow hook.

In this test I drop the aboutToShow emission and the QMenu include. I then check right away that validateMenuItem returns false and isEnabled is false for every tagged action. That pins down that no menu interaction is needed. Other places that relied on aboutToShow still need a look.